In a game, a player opens the chat line (messagemode), types a few characters, then opens the console over it and closes it again, either with the console key or with ESC. At that point the chat line should get the keyboard back with the typed text intact. Further typing should add to that text, and Enter should send the whole message. Today this round trip is not reliable, so the partly typed message can be lost or stop taking keys.

The console opens as a layer over the chat line, and the console's input line takes the keyboard focus. When the console closes, nothing probably hands that focus back to the chat line. The chat stays open (chat_open is still true), but its input field is not active, so the following characters land nowhere. ESC may also take a different path: togglemenu might close the console without restoring the chat's focus, or it might dismiss the chat as well. I still need to check how the console close and the ESC handling interact with chat_open and with ImGui's active widget. Rather than special-casing each way of closing, I want the chat line to take the keyboard again whenever it is open and the console has just stopped holding it, with its buffer preserved. This fits with the console's new rule that it holds the keyboard only against screens opened under it.

The test binds ` to toggleconsole and ESCAPE to togglemenu, then loads open_field. It runs both closers in a loop. Each pass opens messagemode, types "ab", opens and closes the console, and asserts chat_open is still true. It then types "cdef" and presses Enter. Finally it checks that chat closed and that the last message fetched through chat_link_fetch is exactly "abcdef", so it proves both that the text was preserved and that typing resumed.